The weekly menu screen is hard to use with a screen reader. Each of its 35 cells sits loose on the page. Every cell carries its own "day, meal: dish" name, so a reader arriving on the page meets a flat run of texts and has no way to move through the week by day and by meal. The week should be presented as one table with a meal per row and a day per column, headed by the meal and day labels. It should come after the buttons in Tab order, be movable with the arrow keys, and have a spoken hint on arrival explaining this. The printed page should be built from the menu on view.

Today Form6 calls nameCells() from the constructor and again from showMenu. That function gives each QLabel cell an accessible name made from its day heading, its meal heading and its text. Those names help a single cell, but the page still exposes 35 siblings with no rows or columns. I will drop nameCells and wrap the cells in a table widget, which the includes suggest is a LabelGrid from the kit. I have to reorder m_cells, which are held day by day, into meal-major order, because the grid reads a meal per row as the week is printed. The meal and day labels become the row and column headers, and an empty cell is spoken as "κενό". The table goes after Command2 in the tab order, and an arrivedFrom override speaks the help text.

I will keep the shown menu in m_menu, defaulting to blank, so printedPage can build from it instead of reading labels back. The title also gets a spoken accessible name. A test should check the Table role, 5×7 with 35 children, and that cellAt(2,3) is Label31 with headers ΜΕΣΗΜΕΡΙΑΝΟ/ΠΕΜΠΤΗ and a combined name. It should also check that no cell hangs directly off the page.